Port 1 is remembered only by its COM number. When a USB serial adapter is unplugged and plugged back in, or moved to another socket, the system can give it a different number. The saved setting then points at the wrong port or at none at all. The settings should also record which adapter port 1 was, by the stable device name the system reports (for example "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0"), so the same adapter can be found again later. This must not disturb the classic settings that are already stored.

The settings keep a fixed set of classic values. These are read in order, and reading stops at the first bad or missing key, which is what the count returned by loadSettings reflects. Next to them there are extra values, so far only ProtocolFolder, and these are read on their own even when the classic reading has stopped. The round-trip test writes the stored() fixture, checks the raw lines, and expects 29 classic keys plus one extra. It then loads the file back and compares the whole AppSettings against the fixture.

The adapter's identity belongs with the extras, not with the classic block. Folding it into the Port1 value would change a classic key that older readers rely on. Making it a classic key would shift the read count and tie its fate to every key before it. So I add a string field, port1Adapter, and store it under its own key, Port1Adapter. It is read the same way as ProtocolFolder: independently, and kept at its default when it is missing or of another type. Saving has to write it. The AppSettings equality probably needs to include it too, otherwise the round-trip comparison would not notice it. kSettingsReads should not change, because the adapter is not a classic read.

For the tests, the fixture gets an FTDI-style by-id name. The raw file must contain that exact line, and the key count becomes 29 + 2. The data-driven extras test gains an adapter column with three cases. First, the classic reading fails at once on Port1=x with 0 reads, yet the adapter is still read. Second, the adapter is missing, so it stays an empty string, while reads stays 1. Third, the value is a @ByteArray, which is of another type, so it also stays empty. This last case makes sure a non-string value is rejected rather than converted.

Elsewhere, the port list and the matching of the saved port to an entry will probably have to take the adapter names into account. That still needs a look in the code that builds and matches those entries.